FrameWatch and LostWindowWatch each register their own native event filter with the application. Each one then has to check that the event is XCB, decode it and pick out the event type, so the same plumbing is written twice. Both watches should instead use one common way of seeing XCB events. FrameWatch should keep its current behaviour: it notices a change to the window's frame-extents property and leaves the event for Qt to handle, so later watches cost less and drift apart less.

FrameWatch is a QObject and a QAbstractNativeEventFilter. Its constructor installs it on the QCoreApplication, but only when FrameExtentsAtom() returned a non-zero atom, and its destructor removes it. In nativeEventFilter it calls XcbEventOf to get an xcb_property_notify_event_t. It calls Later() when the atom is frame_extents_ and the window matches the widget's internalWinId(). It always returns false so that Qt still reads the new extents from that same event. LostWindowWatch carries the same installation and decoding code.

I want both to derive from an XcbEventWatch base, declared in app/xcb_event.h. That base takes care of registration and type extraction and calls a protected Seen(type, event) with the generic event. Because of this, FrameWatch no longer includes QCoreApplication and no longer touches the filter list itself. Seen returns void, so a watch has no means of consuming an event. That fits the requirement that Qt must still process the property notify. I keep the comment about this. Seen returns early when the type is not XCB_PROPERTY_NOTIFY, then casts the generic event to the property-notify struct. The old constructor's frame_extents_ != 0 guard can no longer decide whether the filter is installed, so the check moves into the condition. Without it, a property event carrying atom 0 could match.

The base class still needs a look for a few things: whether it masks off the send-event bit before passing the type, and whether it installs only on X11. A test should pin down three points. A frame-extents change on the watched window triggers changed_ later through the event loop. A different atom or a different window does nothing. The event is still passed on to Qt.